Reading a TBX term base trusts the XML reader with too much. A file that declares entities nesting into one another can make a small file expand into an enormous amount of text before anything is checked. A reference to an undeclared or external entity silently vanishes from the term. A byte that is not valid UTF-8 is reported without the line it is on. A term, note or subject field of any length is accepted. The reader should refuse each of these with the file and line, so a bad term base fails clearly instead of exhausting memory or losing text.

Today `parse` hands the bytes straight to a QXmlStreamReader. It takes each term, note, subject field and project subset with `readElementText(IncludeChildElements)` and looks at `hasError()` only after the loop. That leaves four gaps. The reader expands entities declared in the internal DTD as it goes, and nothing bounds the total. When it meets a reference it cannot resolve, it reports an EntityReference token, which `readElementText` skips, so the term quietly loses that part. An encoding fault comes back as a generic error without a useful line. And a field can be as long as the file allows, although the tables now cap fields at `TermSource::maxFieldChars`.

Counting characters as tokens arrive is not enough on its own. By the time a Characters token reaches me, the reader has already built the expanded string, so a file of a megabyte could cost gigabytes first. So before I create the real reader, I read the prolog for the declared encoding and the entity declarations. I decode the file as the reader would: byte-order mark first, then the declared encoding, then UTF-8. Then I walk every general reference "&name;" in the text, skipping character references, and add up what each one would expand to. I refuse the file once the total passes twice the file's size plus a fixed margin. Only entities can make the text longer than its bytes, so that limit still leaves real term bases plenty of room. The walk also covers the DTD and comments, so it overcounts rather than undercounts. I prefer that to refusing every DTD, because a term base may legitimately use a few entities.

The expansion count has to hold up against awkward declarations. Expansions are memoized per name. A name declared more than once takes its longest value. The five predefined entities count as one character each. A reference loop counts as nothing here, because the reader refuses a loop when it is used. A chain deeper than 64 is taken as hitting the ceiling, and sums are clamped to the ceiling so they cannot overflow. An entity with a system id stands for an outside file that is never read. Any reference that reaches one is refused by name, together with its file. If the decoder is invalid I leave the file to the reader, which rejects the encoding at the XML declaration before any entity. The name scan ends at the next '&' at the latest, so it stays linear.

During the real read, a small wrapper around the reader turns several cases into failures carrying the reader's line number: Invalid tokens, EntityReference tokens for undeclared entities, and running totals that pass the same limit. The running total still matters after the pre-count because attribute defaults from the DTD can repeat text in every element, so it counts attribute values as well as Characters. The element-text helper replaces `readElementText`. It gathers text from nested children through the same checked path and refuses text past `maxFieldChars`, naming the element and the concept. Because Invalid now fails at the token, the `hasError` check after the loop is no longer needed. I also set the reader's expansion limit to `maxFieldChars`, which matches its own default.

For the encoding, when the effective decoder is UTF-8 I call the new `TermSource::checkUtf8`, which names the line and the offending byte. To place entity failures I need a line counter over QStringView that counts LF, CR and CRLF, the same way as the std::string_view `lineAt` now being shared among the CSV code.

Tests in `tbxRefused` should cover each refusal with its message and line: an invalid UTF-8 byte on a known line, an undeclared entity, an external entity with its system id, nested entities that pass the limit, and a term longer than 4096 characters. A file that uses a small declared entity inside a term should still read, with the entity expanded.